When a run of the program is killed (by a signal, a crash or a shutdown), the private temporary folder it made under the TEMP/TMP folder stays behind with everything in it, because it is only removed at a normal exit. Over time these leftovers pile up and can hold customer data. At start, the program should remove the folders that earlier runs abandoned. It must never touch a folder whose run is still alive, another user's folder, a link, a plain file, or anything not named as one of ours.

Today CarpetaTemporalPrivada makes one folder per run and per temporary base with QTemporaryDir, using the template "saldos_clientes-XXXXXX" under the TEMP/TMP rule's folder, which it gets from CarpetaLogErrores with trailing separators chopped. QTemporaryDir removes the folder in its destructor. That only happens when the static map is torn down at a normal exit. A killed run leaves its folder behind. The name also says nothing about who made it, so a later start cannot tell an abandoned folder from one belonging to a copy that is still running.

To fix that, I put the owner in the name: "saldos_clientes-<pid>-<start>-XXXXXX". The start is the process start time from field 22 of /proc/<pid>/stat. A pid alone is not enough, because ids are reused, and a folder whose dead owner's id now belongs to some unrelated process would be kept forever. The pair of id and start time names one process. Reading stat needs care. The command name in field 2 can contain blanks and parentheses, so I split the fields after the last ")" and count from field 3. Any failure to read or parse gives 0.

The cleanup, BorrarCarpetasTemporalesAbandonadas, lists the base folder. It considers only entries that fully match a strict pattern: the prefix, 1–10 digits, 1–20 digits, and six alphanumerics. Old-style names without an id, names with a suffix such as ".bak", and other programs' folders therefore stay. For each match I lstat the entry rather than stat it, and require a real directory owned by getuid(). A planted symlink is never followed into someone else's files, and another user's folder is left alone.

Liveness is judged by ProcesoVivo. A pid of 0 or less counts as dead. kill(pid, 0) failing with ESRCH means no such process. EPERM still means the process exists, so I only trust ESRCH. If the process exists, its current start time must match the name. When either start time is unknown (0), I treat the process as the same one and keep the folder. Wrongly deleting a live run's folder is worse than leaving a stale one. Only then does removeRecursively run, and the function returns the count.

I pull the base computation into BaseTemporal so creation and cleanup agree on the folder. Whoever handles startup still has to call the cleanup. That probably belongs in the run's start path, which is being reworked alongside this, and I still need to check where it fits best. The cleanup only scans the current TEMP/TMP base, so folders left under a different TEMP are not reached. That is acceptable for now.

The test should pin down several things. The process's own folder name must carry its applicationPid and a nonzero start time. A folder named with an ended process's id goes. A folder with this process's id but a different start time goes, because that is a reused id. A folder with this process's exact pair stays. Names without an id, with a foreign prefix, or with a trailing suffix stay. A plain file and a symlink with a matching name stay, and the link's target contents must be untouched. When the test runs as root and can chown, another user's matching folder also stays.